Movies that call MovieClip.getTextSnapshot get nothing back, so scripts that read, search or select a clip's static text fail. The Stage object is also loose. A movie in noScale mode is told the movie's own size, not the window's, and it is not told when the size changes. The values it reads back for align, scaleMode and displayState are not normalised the way Flash normalises them. I want text snapshots to behave like Flash's. I want Stage to report the window size in noScale and to notify its listeners. Conformance runs should give movies the real window size even when no pictures are taken.

Today the MovieClip prototype has no getTextSnapshot, so the call is undefined. The player also has no idea how big the window is. The command-line player parses a width and height for its pictures, but PlayerOptions never hears about them. The conformance runner only passes --size when it asks for PNG frames. So even once Stage can report the window, a text-only trace run would see the movie's dimensions. I'll add a viewport width and height to PlayerOptions, with 0 meaning the movie's size. The player's main will copy its Width and Height into them, and the runner will pass --size whenever the test case gives a viewport.

For the snapshot, I'll give it its own installer and source file next to the other script classes. The method goes on the MovieClip prototype. The snapshot collects the clip's static text objects in depth order when it is made, not when each method runs, and it maps each glyph back to a character through the font's code table. Characters from separate text objects become one sequence. When getText is asked to include line breaks, a newline goes between objects, but only between characters that both fall inside the range. That is why a range starting right at an object boundary has no leading newline. Range handling has to match Flash. The start clamps into the valid characters, and the end is pushed out so at least one character comes back. Calls missing a required argument return undefined, not a guess.

findText takes a start index, the string and a case-sensitive flag, and it returns the index or -1. With fewer than three arguments it returns undefined. The selection is state on the snapshot object itself, not on any text field. setSelected marks a half-open range. getSelected answers whether any character in its range is selected, and getSelectedText joins the selected characters with the same newline rule as getText.

For Stage, align keeps only the letters naming sides, case-insensitively. It drops anything else and writes them back in the order L, T, R, B. scaleMode matches the four known modes case-insensitively and returns their canonical spelling. Anything unknown becomes showAll. displayState likewise comes back canonical. Stage.width and height give the movie's size unless scaleMode is noScale, where they give the viewport. Switching into noScale when the viewport differs from the movie counts as a resize, so Stage's listeners get onResize before the next read. If no viewport is set, the sizes stay the movie's.

The test helpers need a small font covering A to E and a static text builder. They also need a helper that pushes arguments in reverse order followed by their count and then calls a method on the snapshot variable. For the snapshot test, I'll place the "AB" text above the "CDE" text, so depth order and placement order disagree. The test then pins the count, inclusive and exclusive newlines, negative and past-the-end starts, a boundary start, the missing-argument case, findText in both case modes and after the match, the two-argument findText, and the selection.

For Stage, I'll run the movie with a 300 by 120 viewport. The test checks that "xbtl" reads back as "LTB", "EXACTFIT" as "exactFit" and "none" as showAll. It checks that width stays the movie's until noScale, then "resized" is traced before 300 and 120 are read, and that "FULLSCREEN" becomes "fullScreen".